The watch that follows a game keeps its own copy of the board, pieced together from step, climb, slide and effect events, plus its own guess at who throws next and who misses a turn. Whenever that replay misses something the engine does, such as a token placed directly, the exact chances are worked out for a position that never existed. The player names, colours and rules are also copied into it by hand at "Start". I want the watch to take the position, players and rules from the game itself each time the dice are enabled, so the chances always match the real board.

Today GameWatch rebuilds the position from the event stream. Step, Climb and Slide write into where.squares. An Effect sets a missTurn flag or a playAgain flag. On a Turn event, nextTurn decides who is on turn before askForChances runs. At "Start", Scorekeeper fills a Setup with names, colours, computer flags and the rules, taking all but the computer flags from the same climbfall::Game that the watch could simply read. That means two sources of truth. Any move that does not travel through those exact events leaves the copy wrong, and the watch's hand-over logic has to stay in step with the engine's by hand.

The fix is for the watch to hold a const reference to the Game and build a Position from it, with squares, missed turns and the player on turn, at the moment a Turn event arrives. The Turn event is when the dice become enabled, so the engine's own state is settled by then. I keep the where member, but it now means "the position when the dice were last enabled". Step and Effect no longer change anything in the watch, and Climb and Slide only count. The playAgain flag and nextTurn go away. gameStarted shrinks to the computer flags, because the engine cannot know those. Names, colours, twoDice, exactFinish and soundOn come from the engine. The Game must outlive the watch, so Scorekeeper passes its game into both its own constructor and the watch's.

One edge case is setChancesWanted being switched on after a win. It used to ask using the stale copy. Now it reads the live game. I will guard it with a check that current still has players, since after a win the finished record has probably been handed off and cleared. That way a result that stands is not recomputed. This needs a look in finish. Scorekeeper::gameStarting no longer takes the game as a parameter, so its caller has to change as well.

The tests should drive a real Game with scripted dice and forward its events to a watch. They should pin down a few things. A missed turn stays pending until the turn passes that player. "Play again" keeps the same player on turn. A token put on a square directly shows up in the watch's position. Throws, ladders and snakes are still counted per player.